The expected login-timeout page and error-redirect header are written out in several test files: local helpers here, a lambda and literal strings elsewhere. Whenever the page frame's output changes, every copy has to be updated. The tests should share one description of these answers.

Right now this file defines its own `login_timeout_page(lang)`, which always leaves the username empty, and `error_redirect(sid, lang, errid, page)`. The other test file has its own `page(lang, user)` lambda and spells out the `Location: web_error.cgi?...` lines as literals. They all describe the same bytes, so they can drift apart. I'm moving both builders into the shared test helper header next to `capture_stdout`. There `login_timeout_page` takes a `user` that defaults to "", so the calls here that pass only `lang` still produce the same page, and the timeout test can pass its expected user.

I'm deleting the local definitions rather than keeping them as wrappers, because two definitions with the same names would clash once the header declares them. I still need to check that this file includes that header. Every existing expectation must come out byte for byte the same as before. That includes the escaped errid and rdrpage values such as `+Invalid+input%0A` and `web_mac_static_add.cgi%3F`, which callers pass to `error_redirect` already escaped.